The case-insensitive text search keeps its own private helper for folding lowercase ASCII letters to uppercase. Other code in the project probably needs the same folding, so this logic ends up duplicated. I want the search to use the project's shared ASCII case helper, with matching behavior left exactly as it is, so that there is one definition of ASCII folding to trust and maintain.

Today this file defines a local `Fold` in its anonymous namespace. It subtracts 32 from bytes in 'a' through 'z' and returns every other byte unchanged. `FoldedSearch` uses it in three places. It folds the stored needle in the constructor. In the Horspool scan it folds the text byte under the needle's last position, and it folds each earlier byte while verifying backwards from the end. The skip table is indexed by the folded last byte. Non-letter bytes, including multibyte lead and trail bytes above 0x7F, must pass through untouched. Otherwise folding could make a trail byte look like a different character.

I will include "common/ascii.h", drop `Fold`, and call `AsciiUpper` at all three sites. I assume `AsciiUpper` takes and returns a char with the same semantics. I still need to check that it folds only a–z and leaves high bytes alone, and that it does not go through locale-aware `toupper`, since that could alter bytes of 0x80 and above. I keep `IsBreak`, because it is a separate concern. A test should pin down several cases: a mixed-case match, no folding of non-letters such as '@' against '`', high bytes matched exactly, and an empty needle returning `kNone`.